When changing the current directory fails, setCurrentDirectory ignores the failure silently, so a bad or missing path goes unnoticed and later relative file access fails with no obvious cause. The failure should be reported on stderr, with the current directory left unchanged, and the header's promises should say so.

The header currently states that setCurrentDirectory ignores failures, and the file-level comment says failures are reported only through results. Because the function returns void, a caller has no way to learn that the directory did not change. Subsequent relative paths then resolve against the old directory, and the real cause is hard to trace. Returning a status would break the signature and every caller, which still need a look. So I'm keeping it void and writing a diagnostic to stderr instead. This is the one exception to the "results only" rule, so the file comment has to be relaxed to allow functions that say otherwise.

The implementation behind this declaration, probably one per platform, needs to print the message on failure, including the path and ideally the OS error. It must not touch the current directory in that case. A test should pass a nonexistent path and then check that stderr gets a message and that the current directory is unchanged.